The Analyser exposes its members under terse or scattered names: `T` for the analysis tables, `Ref` for reference data, `Loc` for number formatting, and the report-display flags `ReportShown` and `ReportOutOfDate` sitting directly on the analyser, apart from the lists they describe. The engine headers sit in one flat folder. All of this makes the code harder to read and navigate. The wanted outcome is clearer, grouped names, with the report state kept with the report lists. Behaviour must not change.

This file holds the undo snapshot for a compare load. The constructor copies the analysis tables through `a.T`, plus `a.ReportShown` and `a.ReportOutOfDate`. `Restore` writes them back: it trims visitors, referrers and DateVisitors to the saved sizes, restores HourVisitors and the profile, and resets the two flags. The Analyser is being renamed so that `T` becomes `Tables`. Report state moves into a `State` member of `Lists`, with `Shown`, `OutOfDate` and probably `CompareReportLoaded`. So in both places here I switch to `a.Tables`, `a.Lists.State.Shown` and `a.Lists.State.OutOfDate`. The snapshot logic and member fields stay exactly as they are.

I could add forwarding accessors on Analyser with the old names to keep callers compiling. But that leaves two ways to reach the same flag, and the main window, the XML loader and the tests all need touching anyway for `Loc`→`NumberFormat`, `Ref`→`Reference` and the moved include paths. One clean rename is simpler. Because the flags now live inside `Lists`, I should check that nothing in Restore or elsewhere replaces `Lists` wholesale in a way that would wipe them. Here only Summary and ConversionFiles are assigned, so the order stays harmless. The existing cancel test, which dumps state including "shown" and "compared" and expects a stopped plain load to leave `Shown` true, should pass unchanged apart from the field names. That does not pin down that a cancelled compare restores the flags exactly.